The update agent fetches only Description.xml from the server before it tells the updater a version check is done. The updater can now check a publisher's signature, and that signature lives beside the description as Description.xml.sig. The agent never fetches it, so an installation with the publisher's key cannot tell a signed source from an unsigned one. The agent should also fetch the signature from the same address and query and place it next to the description. A stale one must never survive a new check. A source that has no signature should not be reported as an agent fault.

Today runVersionCheck removes any old Description.xml in the install directory. It then calls fetchDescription and calls HaveNewVsersion whatever happened. fetchDescription warns and gives up when SERVER_URL is empty. Otherwise it opens a FileSink capped at MaxDescriptionBytes and transfers descriptionUrl into it. It warns with the sink's failure reason unless the transfer was cancelled. descriptionUrl trims trailing slashes from the server URL, appends "/Description.xml", runs the result through transferUrl, and adds the client identity as a query when the scheme is http or https. Nothing touches a signature file.

The signature has to come from the same place under the same identity, so the server can answer per device for both files. I will generalise the URL builder into a helper that takes the file name and keep it in the anonymous namespace. descriptionUrl and a new signatureUrl both call it, with "Description.xml" and "Description.xml.sig". The query, the slash trimming and the GCC 12 workaround then stay in one place, and the signature URL cannot drift from the description URL. The sink-and-transfer part of fetchDescription also moves into a shared fetchInto. It reports a failure reason and leaves that reason empty on cancellation. Copying the FileSink logic a second time would invite the two fetches to disagree on cleanup.

The two fetches differ in reporting. The description keeps its "version check failed" warning. A missing signature is not the agent's business, because the updater decides what an unsigned description means. fetchSignature therefore throws away the failure reason. fetchDescription now returns bool, and the signature is fetched only when the description arrived. A signature with no description is useless. Skipping it also keeps an empty SERVER_URL from producing a second, meaningless request. Cancellation between the two fetches leaves a description without a signature, which the updater reads as unsigned. That is the same outcome as a server that signs nothing.

The signature's size cap needs its own value. A real signature is 64 bytes. If I capped it at exactly 64, a slightly wrong file would be cut off by the agent and reach the updater as missing. The updater should see it and call it bad. I will use 4096, which is still small enough that a misconfigured server cannot fill the disk through this path. Stale files matter just as much as for the description. runVersionCheck must remove the old .sig alongside the old description before fetching. Otherwise yesterday's signature could sit next to today's description, or next to no description at all.

The header comment for runVersionCheck needs updating to mention the signature, and signatureUrl needs a declaration there. Probably the publisher tooling and the updater's trust code rely on the same "Description.xml.sig" name beside the description. That still needs a look, so both sides agree on the path.

Tests should pin several things. signatureUrl must equal descriptionUrl with ".sig" inserted before the query over http, and simply appended for non-http schemes, with trailing slashes trimmed the same way. A stale .sig must be gone after a check whose signature fetch fails. A missing signature must produce no warning. No signature request may be made when the description fetch fails or SERVER_URL is empty. HaveNewVsersion must still be called in every case.